The man's and monster's mState values are bare numbers (1, 2, 3) compared and assigned all over the game code, bots, sound and tests. Readers have to guess what "state 2" means. The states should have readable names, while the stored numbers stay exactly the same.

At present mState on clsMan is a plain int32 that starts at 0. Initialize sets it to 1. Die sets it to 2, and Move and Draw check for 1. The monster's state works the same way: SwordHit sets it to 3, Die sets it to 1, and the bots and sound code check for 2. So the meaning lives only in people's heads. I will add named static constexpr int32 constants next to the field: kNotStarted, kAlive and kDead on clsMan, plus the matching names on clsMonster for rising, active and sinking. I am not making it an enum class. The state dump prints the number, and tests and other code compare and assign the int, so keeping the type and values avoids any change in behaviour.

Every literal then needs replacing. That covers clsMan's own methods, the bot and player helpers, the sound follower, and the tests. In this file that means the crushed-man test expecting kDead and the dead-man drawing test setting kDead. The tests should keep pinning the same outcomes. Only the spelling changes, so they should pass unchanged in meaning.